A program that talks to the APPC node can be held forever by a node that accepts the connection and then stops answering. The connect has no time bound, and the reply to an ordinary verb is waited for indefinitely. Only the process clearing its run flag ends a wait early. Quick verbs should fail as a lost node after a fixed limit, while verbs that wait for a partner still wait as long as it takes. Connecting should be bounded too, including the version exchange. Whether to cancel a waiting verb should be the program's decision, not something inferred from the process's run flag.

Today the transport connects with net_connect_to, which has no time bound of its own. It then gives the hello exchange its own fixed 5 second limit. In transport_exchange, the idle callback passed to receive_frame only does something once the run flag has been seen set and is later found cleared. At that point it sends one cancel and allows a fixed 3 seconds for the answer. In every other case it returns true, so a verb such as a send or a get-state against a stalled node waits forever. The node_connection also carries run_flag_seen, and callers have to remember transport_note_run_flag to keep it current. That ties the transport to the process run flag, when the decision belongs to whoever issues the verb.

I want three bounds, each read through time_limit by name so tests can shorten them: node_connect at 3000 ms, node_verb at 30000 ms and node_cancel at 3000 ms. The connect limit has to cover both the TCP connect and the hello exchange. So I compute one deadline before connecting, pass the limit to net_connect_any_within, and let the hello wait use whatever time is left. That helper tries each resolved address until the deadline. The earlier 5 second hello limit goes away.

Not every verb can be bounded. RECEIVE_ALLOCATE, MC_RECEIVE_AND_WAIT and MC_CONFIRM wait on a partner or an incoming allocate for as long as that takes. A deallocation of type sync level also waits for confirmation when the conversation is at confirm. The transport does not know the conversation's sync level, so I treat every AP_SYNC_LEVEL deallocation as unbounded rather than risk cutting off a legitimate confirm wait. Every other opcode gets the node_verb deadline, and running past it ends as exchange_result::lost, the same as a broken connection, because a node that silent is as good as gone.

For cancelling, I take a plain function pointer, wants_cancel, and ask it on the calling thread each slice. This is simpler than threading the run flag through the link. It lets the layer above decide from its blocking hook, its own deadline or the run flag. Once the cancel is sent, only the cancel deadline counts: given_up is set when it passes, and neither the verb deadline nor wants_cancel is consulted again. Unbounded verbs still consult wants_cancel, so a cancel remains their only early exit.

receive_frame needs a fix as well. The old loop called the idle callback only when a slice passed with nothing readable. A node trickling partial frames would therefore never hit a deadline. I restructure the loop so keep_waiting runs after every wait that leaves no whole frame, readable or not, but never before the first wait, so a frame already in the inbox is taken at once. The other pieces follow from this. The header documents the bounds and the new signature. run_flag_seen and transport_note_run_flag go away, so their callers probably need a look. The appc layer takes over the run-flag logic through a WinAPPC blocking hook. net_connect_any_within has to exist in the address code.

Tests should check several things. A node that accepts connections but stays silent should fail a quick verb as lost once node_verb is shortened. A receive-and-wait against the same silent node should not time out, and should end only when the hook cancels it. A connect to an address that never completes should fail within node_connect. A cancel the node never answers should come back as given up. The hook should be called while a verb blocks, and installing, replacing and unhooking it should return the previous hook as expected. Normal echo conversations should still work afterwards.